The test suites carry one-line convenience wrappers, such as a plan-of helper in the bolt circle tests and a report-of helper in the shared test header. Each only chains two existing calls. They add indirection without saying anything new and should be folded back into their callers.

In the bolt circle test file, planOf(inputs) does nothing but return planned(planBoltCircle(inputs)). In the shared test header, reportOf(words) is just madeOf(words).report(). Each wrapper is a name to look up that hides a short, readable chain. I mean to delete planOf and write planned(planBoltCircle(r.inputs)) inline in shouldRoundEveryCoordinateCorrectly. I also mean to drop reportOf and have the report-answer test call madeOf(c.request).report() directly. The comment on madeOf mentions reportOf, so it has to lose that clause too.

I inline rather than keep the helpers and add more callers because each one has a single use. The pattern test that sketches holes against the CSV is going away in the same sweep. That removal leaves the cstdio include unused there, so the include goes as well.

No behaviour changes. The tests that remain should assert exactly what they did before. Before finishing, I'll grep for any leftover callers of planOf or reportOf.